When a second camera is attached but is not the current one, its button presses pile up and are played back later. As soon as it becomes current, the application acts on stale presses, such as a snapshot taken long ago, and anything beyond what the camera's event queue can hold is lost anyway. Presses on a camera that is not current should be dropped, never replayed. Its focus state should still follow what the camera reports, and events sent after it becomes current should arrive normally and in order.

Today `LumoCamera::handleCallBack` returns at once when `active_` is false, and its drain loop also stops as soon as `active_` turns false. A camera that is not current therefore leaves every event sitting in its HID channel's queue. When `setCurrentCamera` makes it current, the next announcement drains that backlog and emits notifications for presses the user made while working with another camera. The existing test even pins this down, expecting Snapshot and CameraSetToContinueFocus before the custom button. Once the queue is full, newer events are also lost, so what gets replayed is an arbitrary slice of old input.

I want to keep draining the queue regardless of `active_`, and decide per event what to do. For an inactive camera, each event is logged as "of a camera that is not current dropped" and skipped. The focus reports still update `isContinousFocusMode` (0x0003 / 0x0103) and clear `isFocusing` (0x0202), so the camera's state is right when it becomes current. The simpler option, leaving events queued and clearing the queue on activation, would race with presses arriving around the switch. It would also leave the focus state wrong. The drain stays under `lock_` as before.

One edge case is a queue that overflows while nothing drains it. The channel must keep announcing so the queue is emptied later, and that behaviour probably needs its own channel test. The registry test should send more presses than the queue holds plus a focus change while the camera is inactive. It should then check that the focus mode follows, that no notifications appear, and that after activation only the custom button and the new snapshot arrive. A black-box test can count the drop log lines.